Every Qt benchmark file carries its own identical main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The benchmarks should share one entry point instead, so they start the same way and new benchmark files need no copied startup code.

Today this file's main() calls setenv for QT_QPA_PLATFORM with "offscreen". Because the overwrite flag is 0, a value the user already set still wins. It then constructs a QApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The thumbnails scroll benchmark has the same block word for word. The stock BENCHMARK_MAIN macro would remove the boilerplate, but it creates no QApplication, and the widgets under test need one. So I want a single main, in its own translation unit, that keeps the same steps and order: set the platform without overwriting, construct the application, then initialize and run the benchmarks.

With that in place, I can drop main here along with the QApplication and cstdlib includes. QTableView and app/form1.h stay. The thumbnails file loses its main as well but still needs QCoreApplication, probably for event processing. The benchmark build targets then have to link the shared main, and that still needs a look. A check should confirm that both executables build, still register BM_FillListWith2501Rows and BM_ThumbnailsScrollTopToBottom, and run headless under the offscreen platform.